Pictures that are small on the wire but decode to enormous images need to be refused by the canvas, and tests must be able to prove it. Today the shared test support cannot easily produce such a picture: a file of few bytes that expands to a huge pixel area.

The shared test header already gives canvas tests helpers such as makeCanvas, resetTools and dropCanvasHooks. It has nothing that builds picture data in memory. A test for refusing oversized pictures, probably oversizedPicturesAreRefused, needs a PNG whose byte count looks harmless but whose width and height are large. That is what makes such a picture costly once decoded. A size check on the incoming bytes would let it through, so the test should show that the refusal depends on decoded dimensions, not file length.

I will add an inline helper next to makeCanvas. It creates a QImage of the requested size in Format_Mono, fills it with 0 and saves it as PNG through a QBuffer into a QByteArray. One bit per pixel and a uniform fill compress to very few bytes, even at large sizes. Writing to memory avoids temporary files. The header then needs QBuffer and QImage included. The calling test should also check that a picture of ordinary size is still accepted, so the limit cannot pass by rejecting everything.